The browsing tests check that two quick Back presses, the second landing in a long page that has only just begun to load, still leave the page shown whole and the status pane saying "Done". Forward can hit the same situation: the first press commits the long page, and the second jumps to a section of it while it is still loading. Nothing checks that Forward behaves the same way. I want that case covered alongside Back, so that a half-loaded page or a stuck status after quick Forward steps is caught too.

Today the test writes a page of 20000 paragraphs with a section marked s and a short page b. It opens the folder, navigates to the section and then to b, and waits for the section with ShownUri() and for b with WaitFor. It then connects a load-changed handler that sends ID_BACK_BROWSER a second time on the first WEBKIT_LOAD_COMMITTED, and sends the first Back itself. It waits until the long page's plain URI is shown and the engine has stopped loading. Then it checks that "the last line" appears exactly once and that Message() reaches "Done". All of this is hard-wired to Back.

I want Forward exercised under the same conditions. Writing a second test would copy the page set-up and the whole commit-handler dance. So I'll keep one test, rename it to drop "Back", and run a small table of cases: a name, a set-up that leaves b shown with the long page and its section one and two steps away, the command to press twice, and the URI that should end up shown. SCOPED_TRACE with the case name tells the two apart when one fails.

The Back set-up stays as it is: go to the section, then to b. So Back from b first reaches the section, committing the long page, and the second Back steps to the page's top. For Forward, the history has to be built so that the plain page is one step ahead of b and the section two steps ahead. Going to b, the page and the section, then stepping Back twice, leaves b shown with exactly that forward history. Because this case runs after the Back case in the same view, the fresh navigations also drop whatever forward entries the first case left behind. I'll factor a go helper that navigates and waits, and a step helper that sends a command and waits. The step helper reports which target it failed to reach with ADD_FAILURE, so a broken set-up says where it stopped rather than only failing the outer ASSERT_TRUE. For the waits I'll use Showing(uri) in place of the ShownUri() comparison. I still need to check that Showing also requires loading to have finished; the old wait tested webkit_web_view_is_loading separately, and the check has to stay at least that strict.

The handler is a captureless lambda turned into a plain function pointer with unary plus so it can go to g_signal_connect. That means it can't capture the case's command. I'll pass a small struct holding the command and the sent flag as user data, in place of the bare bool. The std::exchange on the flag still makes sure only one extra press is sent. The handler is disconnected before the page and pane checks, so it can't fire during the next case's set-up.

One edge case is that the set-up's own Back steps happen while no handler is connected. They are ordinary single steps, and they only have to land before the timed part begins. Another is that the first press's commit must be the one that triggers the second press, so the handler is connected just before the first Command and not earlier.

The checks per case stay the same: the second press was actually sent, the expected URI is showing, "the last line" is counted exactly once so the page was not left half loaded, and the pane ends on "Done". That pins down the same promise for Forward that already holds for Back.